The two empty-pool tests in the menu generator edge suite each repeat the same setup inside their loops. They open a rolled-back transaction, run the case's arranging SQL, reopen the window's pools and generate from 15/01/2024 with the case's settings. Only the checks after that differ. Keeping this sequence in two places means it can drift, and it makes each test harder to read. I want the shared "arrange, reload, generate, then roll back" step written once. Each test should state only what it expects of the result, and coverage and behaviour must stay exactly as they are.

Right now both `emptyPoolDrawnFrom_refusesBeforeWritingAnythingAndNamesItsMealAndDishes` and `emptyPoolThatNoDayDrawsFrom_isNoHindrance` loop over an array of `EmptyPoolCase`. Each iteration does the same five things. It sets `SCOPED_TRACE(c.name)`, opens a `db::Transaction` on `db.connection()`, executes `c.arrange` as Latin-1 SQL and calls `loadWindow()`. It then calls `generate("15/01/2024", c.to, c.lunch, c.dinner, c.favourites)`. After that the first test checks the refusal: not ok, the error equal to `emptyPoolsRefusal(c.lines)`, no check log, nothing changed, zero draws. The second checks success, and that no fresh Menu row has a null in `Pranzo`, `Cena`, `pane1` or `Contorno2`. The transaction going out of scope at the end of the iteration is what restores the catalogue for the next case.

I want that shared prologue in one fixture member. The most natural shape is a template taking the case and a callable that receives the `GenerationResult`. The body holds the trace, the transaction, the arrange SQL, the reload and the generate call. The check runs inside the helper, while the transaction is still alive.

That ordering matters. The success test queries `Menu` through the same connection, and `expectNothingChanged()` compares database state. Both must see the arranged, uncommitted catalogue and the freshly generated rows before the rollback. If the helper returned the result and the caller checked it afterwards, the transaction would already be gone. The success test's count would then still be zero on a rolled-back Menu and would pass while proving nothing. Passing the check in is therefore the right choice, not returning the result. `SCOPED_TRACE` must also be live while the expectations run, so its scope has to cover the callback, and it does inside the helper.

The helper needs `EmptyPoolCase` in its signature, so the struct has to be declared before the fixture class. It currently sits further down, after `OnlyMeatIsMenu`. I move it up, just inside the anonymous namespace, and delete the later definition. The fields stay the same: name, arrange, to, lunch, dinner, favourites and lines. I template on the callable instead of taking a `std::function`. That avoids an extra include and type erasure for what is only a test helper.

The lambdas capture `this` to reach `checkLogWritten`, `expectNothingChanged`, `random` and `db`. The refusal lambda also captures `c` by reference for `c.lines`, which is safe because `c` outlives the synchronous call. The comment about rollback starting the next case from the whole catalogue moves onto the helper's own description. The helper still hardcodes the 15/01/2024 start date, which both callers already used.

Nothing outside this file should need to change. The test bodies keep their case tables untouched, so the cases, their names and their expected lines stay as they are. The test that matters is simply that both tests still pass per case, unchanged. I should also confirm the success check still fails if generation leaves a null, which shows the query runs before rollback.